When I export frames and type a name that already ends in the format's extension, such as "walk.png" or "walk.PNG", every numbered file comes out with the extension twice, e.g. "walk.png.A.0001.png". The exposure-sheet package name has the same problem with ".oca". A typed extension that matches the format should be dropped, whatever its case. Other extensions like ".v2" should be kept.

Right now the frames export takes the name from the save dialog as it is. The layer name, frame number and format extension are added after it, so "run.PNG" gives "run.PNG.A.0001.png". The exposure-sheet dialog already chops ".oca" when it loads a stored name into the edit. But checkForExistingName does not chop it from what the user typed, so "walk.oca" is saved as "walk.oca.oca". I want one shared Prompter helper next to withSuffix that removes a final ".suffix" regardless of case and leaves every other extension alone. The frames dialog calls it with the extension of the chosen format. Because it only removes the chosen format's extension, "walk.png" stays whole for OpenEXR. The exposure sheet keeps its suffix without the dot, and the label adds the dot back. A name of just " .oca" is left with nothing once trimmed and its ".oca" dropped, so the existing warning for no name still fires.

The frames-export test in this file should type "out/run.PNG" in the save dialog. It should then check that every file written starts with "run." and none starts with "run.png.", in any case. Separate tests cover the PNG/EXR rows and the package names, including the blank and ".oca"-only cases.